Line meshes are always drawn through an index list, even when the list only counts 0, 1, 2, … in order. In that common case the index lookup is wasted work on every paint. Such meshes should draw straight from the vertex arrays, and any other mesh should look exactly as it does today.

At present drawLines always calls glDrawElements with GL_LINES. It uses the count trimmed to an even number, and the index source is either the bound buffer or indices.data(). Many line meshes are built by adding each vertex and then its own index in order. For those the element list is the identity, so GL does a pointless indirection. I plan to track a flag that stays true only while every index passed to addIndex equals its position, which is indices.size() before the push. With the flag set, glDrawArrays gives the same primitives without the lookup. The flag has to start true in the member initialiser and be reset to true in reset(), next to the other counters.

I also guard the fast path with count <= vertices_. Otherwise an identity list longer than the vertices actually added could make glDrawArrays read past the arrays. Otherwise, and whenever the flag is false, the existing glDrawElements call runs unchanged. Both paths draw the same count, so an odd trailing index is still dropped in both. This works whether client copies or buffers are in use, because glDrawArrays reads whichever arrays enableArrays sets up.

The flag only fixes itself in addIndex. Any other code that writes to indices directly, such as a bulk append or the step that drops client copies, still needs a look so that it keeps the flag right.

A test should build an in-order mesh and a reordered one and check that each draws the right segments. It should also cover a reset between the two builds, an odd index count, and indices that outnumber the vertices.